Functions that take or return raylib's Vector3 have no shared way to convert to and from Python. Today each binding would have to handle a Vector3 argument or result by hand. Callers should be able to pass a Vector3, or a tuple or list of three numbers, wherever a Vector3 is expected, and get a new Vector3 back from functions that return one. This keeps 3D bindings consistent with the other record types.

The Vector3 value header currently declares only the object layout and its static_assert. The frame now supports two things. One is record arithmetic keyed on a component list, which the Vector3 source already reaches through components_of<Vector3> and the rec:: helpers. The other is a ToPython hook that lets a body return a raylib record directly. So the header has to specialise Components<::Vector3> with x, y, z in order. It also needs a Converter<::Vector3> and a ToPython<::Vector3>, so function modules can accept and return the record without a dependency on the Vector3 module's internals. I base the converter on RecordConverter and read_record_floats, which keeps the error text and sequence handling the same as for the other records.

Exact tuples and lists skip the Vector3 type lookup and go straight to the sequence reader. That saves loading the module for the common literal case. For anything else I make sure the type is loaded through loaded_type first. Vector3 can't be subclassed, so Py_IS_TYPE is enough as the instance test and a subclass check isn't needed. Anything that isn't an exact Vector3 falls through to the sequence path, with "a Vector3 or a sequence of 3 numbers" as the expected description.

On the result side, sibling_ready guards the table before cfrom_floats is called. Tests should cover:
- passing a Vector3, a tuple and a list
- a wrong-length sequence and a non-numeric value, checking the error message
- that a Vector3-returning function yields a fresh Vector3 with the right components.